Checking a Telegram bot token in the onboarding wizard returns a custom result struct. It holds an isValid flag, optional bot fields and an optional error string. That is a second, ad-hoc way to report success or failure, next to the project's core Result/Error type, and nothing stops a caller from reading bot fields off a failed check. I want the token check to return the project's standard result: the bot's identity on success, and an error carrying a kind and the user-facing message on failure. The messages the user sees should stay the same.

Today validateToken builds a TelegramValidationResult by hand. On success it sets isValid and copies username, firstName and id from getMe. On failure the local invalid() helper fills only the error string. Callers have to check isValid and then remember which optional fields mean anything. The error also carries no kind, so timeouts, network faults, bad input and API rejections all look alike to code. The codebase already has core::Result and core::Error with an ErrorKind, and the onboarding flow's CLI check is moving to Result<QString> as well. The natural fix is to return Result<BotIdentity>, where BotIdentity keeps only the three optional bot fields.

I keep the invalid() helper rather than constructing Error inline at every co_return. It now takes a message and an ErrorKind that defaults to api, and returns an Error. Result converts from Error, so each return stays one line. The kinds follow the failure. An empty or badly shaped token maps to invalidResponse, since the request was never sent. Timeout and cancelled map to timeout. Both network branches map to network. The default case passes error.kind through. The message texts stay exactly as they are, because tests match on the message prefix and check that the token never appears in it.

Other code has to follow. The header's struct becomes BotIdentity and now includes core/result.h. OnboardingFlow reads result.value().username and result.error().message. The test helpers validBot and rejected now build a BotIdentity or an Error. The validator tests should pin down that success exposes id, firstName and optional username through value(), and that failures expose the unchanged message through error().